The sound player reads all five effect files into memory when it starts and keeps those copies for the whole session. It then hands the bytes to the PulseAudio server, which holds its own copy as well. For short effects this memory is small but wasted. The game should check the files at start-up as it does now, rejecting the same bad files. It should read the samples only while an effect plays, straight into the server's buffer, and keep no copy of its own. If a file changes or disappears after start-up, that effect should simply end, with no crash or garbage sound.

Today ReadWave opens the file and uses File::fd() with fstat to reject anything that is not a regular file or is larger than kLargestWaveBytes. It walks the RIFF chunks, and on reaching "data" it resizes wave.samples to a whole number of frames and reads them with ReadAt. The player calls ReadWave for every effect in Start, and Write feeds pa_stream_write from playing_->samples. The only copy the game needs to drop is that vector. Seconds also depends on it, because it divides samples.size() by frame and rate.

I want to split the work. InspectWave does all of today's validation but stops at the data chunk, recording the path, the data offset (data_at) and the whole-frame byte count (data_bytes). ReadWaveSamples reads a range of those bytes on demand. Seconds switches to data_bytes so it works on an inspected wave. ReadWave stays as InspectWave plus a full ReadWaveSamples into samples, so existing callers keep the same result and the same "cut short" failure.

I could keep the file descriptor open inside Wave, but File is a scoped owner that closes on destruction. Carrying it in a copyable Wave stored in an optional array means sorting out ownership, and it would hold five descriptors open for the whole run. Reopening per chunk is cheap for sound effects. It also lets each read check that the file is still a regular file, no larger than kLargestWaveBytes, and at least data_at + data_bytes long. For that check I replace fd() with a RegularSize helper that returns -1 for an unopened or non-regular file. As a result, InspectWave's two failure reasons become one message, "cannot be opened or not a regular file". Any test or caller that matches the old text needs a look.

In the player, Write calls pa_stream_begin_write to get server memory, then reads samples into it and commits with pa_stream_write. If the read fails, it calls pa_stream_cancel_write and stops the stream. Both new symbols have to be added to the dlopen table. begin_write may give back fewer bytes than asked, so Write becomes a loop over bytes, advancing written_ against data_bytes. handed_over_ is still stored on the first write. ReadWaveSamples must also reject a negative offset or a range past data_bytes. I also need to check that the truncation InspectWave's header comment promises ("cut short") is really caught by the chunk walk and not only by the later read.

Tests should cover several things. Seconds on an inspected wave should match the old value. ReadWaveSamples should return the right bytes at a nonzero offset and refuse out-of-range requests. Truncating or deleting the file after inspection should make it return false. ReadWave should still fill samples with exactly data_bytes bytes. A directory or missing path should yield the merged failure message.